The command line always writes a .stl export as binary STL. The only way to get ASCII STL is to name the file with a .stla extension, and slicers and converters do not recognise that name. Users need a way to ask for ASCII STL while keeping the ordinary .stl name, through a `--stl-ascii` option. Binary should stay the default. The option should work wherever it appears among the arguments, and it should not affect exports in other formats. The help text should describe it. Separately, the refusal test for an unknown export extension needs an extension the exporter cannot write.

Right now `parse_command_line` turns each `--export` target into an `ExportTarget`, using the format it derives from the file name. A .stl target gets `ExportFormat::Stl`, which is binary. Only .stla gets `ExportFormat::StlAscii`. Nothing in `Options` records a user's wish for ASCII output, so the extension alone decides the format. I'll add a `stl_ascii` flag to `Options` that `--stl-ascii` sets. After the argument loop, once the mode is settled, I'll rewrite every `Stl` target to `StlAscii`.

I could instead decide the format per target when it is parsed, but then the flag would only apply to exports that come after it. Doing the rewrite after parsing makes the order irrelevant. It also leaves the mesh writers and `export_format_for` untouched, because the choice is only a different enum value. A .stla target is already `StlAscii` and stays that way. STEP and the other formats are never touched.

The tests should cover three cases. Without the flag, a.stl stays binary next to b.stla. With the flag placed after a.stl, that target becomes ASCII and a .step target is unchanged. With the flag placed first, an upper-case A.STL also becomes ASCII, which confirms that extension matching ignores case. While I'm there, I'll also cover `export_format_for` for the suffixes most likely to go wrong. Both x.r12.dxf and x.R12.DXF should give `DxfR12`. A file named just r12.dxf has no ".r12" before ".dxf", so it should give plain `Dxf`. Finally, .3mf and .glb should map to their own formats.

The refusal table currently uses out.dxf as its example of an unwritable export. The help text already lists .dxf as a format the exporter writes, so that example needs to change to an extension that really is unknown, such as out.dwg. The help gets a line for `--stl-ascii`. The `--chord-dev` entry also gets a more precise note: knot removal is bounded by 1e-4 of the bounding-box diagonal, while meshes and polylines are bounded by 1e-3.